The monkey's file faults have fallen behind how the game now saves its files. The game no longer cuts files back. It writes new versions beside a file, links or renames them into place, and keeps a change in a spool when a lock is held elsewhere. The monkey does not see those side files as saved files. Its busy-lock model depends on catching the game's pauses. It also cannot kill the game partway through a save, or act like a file system without locks. The monkey needs to cover these cases so crash safety can be tested.

Today the wrapper layer decides whether a path is one of the saved files with FamilyOf. That function only knows the bare names and the lock file form ".NAME.lock", with copies named ".lexfray-copy-…". The game now works through new versions named like ".LEXFRAY.USR.next-x" and spools like ".LEXFRAY.USR.spool/x", and FamilyOf calls all of these kNone. So no fault ever lands on the files that matter most during a save. I'll add a helper that maps any of these forms back to the shared file it stands for. It cuts at ".spool/", strips the leading dot, then strips a ".spool" or ".lock" tail or anything from ".next-" on. Because the dot is stripped first, the copy prefix check has to become "lexfray-copy-".

The busy-lock fault currently holds a lock "until the program's wait has run out". It measures that by wrapping nanosleep and adding up the pauses. That ties the monkey to how the program sleeps, and the program's lock waits probably go through the platform clock now; the test clock's real short pauses are a sign of that. I would rather not wrap nanosleep at all. Instead, a lock stays busy for every flock on the file descriptor where the fault first fired. It is released when any lock file is next opened, since each new taking of a lock opens the lock file again. Flocks on other descriptors go straight through. Once the nanosleep wrap is gone, TakeTime has no __real_nanosleep to call, so it uses ::nanosleep directly. The old code counted a busy lock as a failed write or read. Now a busy lock means the change waits in the spool, so there is nothing to report and those counts go.

The game no longer calls ftruncate on saved files, so kFailTruncate, the ftruncate wrap and the cutBackFailed event can go. The fault enum and FileEvents need the same removals. Two faults are new. kNoLocks makes every flock on a saved file's lock fail with ENOLCK, as on a file system without locks. kKill ends the process with _exit(kKilledStatus) at the n-th change of a saved file. A change here means a write, fsync, link, rename or unlink. I'll put one check at the top of each of those wrappers, before any other fault is counted. The countdown only moves when the call touches a saved file. For unlink, lock files are left out, because removing a lock is not a change to the data. link is newly wrapped so a kill can land between linking a new version in and the rename.

Using _exit rather than exit or a signal is deliberate. It skips atexit handlers and stdio flushing, so nothing the game does after the chosen call runs, which is how a real kill behaves. The countdown is pre-decremented, so a countdown of 1 kills on the first saved change.

Outside this file, the link flags need --wrap=link added and the ftruncate and nanosleep wraps dropped. I believe that is in CMakeLists, but I'll check. The concurrency tests now use a clock that really pauses on short lock waits, and they need a mode where the player file is held by a stopped copy. Anything still naming kFailTruncate or cutBackFailed has to be updated.

Tests should check the following:
- Killing at every n from 1 up leaves the player and score files whole, holding either the old or the new contents, and the spooled change is applied by the next run.
- With locks refused, the game still behaves sensibly.
- A busy lock keeps the change in the spool rather than losing it.
- The spool and next-version paths are treated as saved files.